The VBA interpreter covers too little of three common shapes. Application.Calculation can only be turned on or off, although macros set it to the XlCalculation constants and read it back. PasteSpecial ignores its Paste argument, so `.PasteSpecial xlPasteValues` pastes everything. Range.Copy with a destination on another sheet, or one built in steps, is not handled. Copy and paste should carry values, formulas and number formats. These statements should run as they do in Excel instead of giving wrong results or failing.

Today SetCalculation holds only a `manual` flag, so the statement records a boolean and Application.Calculation cannot hold semiautomatic or be read back as its XlCalculation value. RangePaste keeps only an optional transpose expression, so whatever PasteSpecial gets as its Paste argument is dropped. ObjectAction models `object.m = value`, or the method `object.m` when value is null, so `rng.Copy Worksheets("B").Range("A1")` has nowhere to keep its destination. Only RangeCopy, ObjectCopy and SheetPaste have a destination, and that is just an address string.

I'll change SetCalculation to carry a mode expression that evaluates to an XlCalculation value. Then the run decides what it means, and reading the property can return the same constants. RangePaste gets a `parts` expression defaulted to empty, so the existing two-field constructions still compile. The parser will fill it from the first positional argument or from `Paste:=`. ObjectAction gets an optional destination, held as a `unique_ptr<ObjectExpr>` defaulted to empty, so existing aggregate initialisations keep working. I considered widening RangeCopy's destination string instead, but an address string cannot name a range on another sheet or one reached by steps. The object-expression path already resolves such ranges.

The executor still needs a look. exec_set_calculation now takes the run, and the ObjectAction copy branch has to paste the clipboard whole at the resolved destination. Tests should check these cases. `Calculation = xlCalculationManual` is read back as -4135. `PasteSpecial xlPasteValues` writes values without formulas, and the named `Paste:=` form does the same. A cross-sheet `Copy` destination writes to that sheet. A plain `Range("A1").Copy Range("B1")` still takes the RangeCopy path.